When a connection fails, users see only a raw driver message, and no window says which database is open or which one a profile will open. Offices need plain Persian explanations they can act on, and a clear statement of the database in use.

Today openProfile reads the saved ConnectionSettings from the store and opens them inline. The settings screen therefore has no way to try the values the user just typed without saving them first. On failure, callers get a ConnectionFailure with a kind and a raw reason, and they show that text as it is. I split the opening of a ConnectionSettings into its own openSettings, and openProfile calls it. I also declare connectionProblem, which maps the failure kind, plus well-known PostgreSQL phrases in the reason, to Persian sentences. Examples are an unknown host, a refused connection, a timeout, a bad password or role, and a missing database. Anything it does not recognise falls back to the raw reason.

For the windows, describeDatabase names the open database: the SQLite file path, or PostgreSQL host:port and database name, with "localhost" used when the host is empty. describeProfile does the same before anything is opened. The Internet profile, and a Local profile with no saved settings, need their own cases. Paths and hosts go through isolateLeftToRight so they read correctly in right-to-left text. Tests should pin the message chosen for each kind of failure, and the descriptions for a file and for a server.